The colour k-d tree's constructor takes the caller's sample vector by non-const reference, sorts it in place and then copies it. Every caller loses its own order and has to keep a named, mutable vector around. A tree can't be built from a temporary, and a vector the caller no longer needs can't be handed over without a copy. I want the tree to take ownership of its samples and leave the caller's list alone. The vote tests are also a row of near-identical small tests, and they should become one readable table of cases.

Today `KDTree(std::vector<PackedSample>& samples, ...)` runs `sortIntoTree` directly on the caller's vector and then does `nodes_ = samples`, which is a full copy. The header comment even warns that the caller's order afterwards is unspecified. So one construction costs a copy, mutates its argument, and can't bind a temporary. The test file works around this with a `classify` helper that takes the vector by value only so it has an lvalue to pass in. New callers such as the training preview, which builds a throwaway list of usable samples, would have to do the same dance.

I'll have the constructor take the vector by value, sort that local copy into tree order and move it into `nodes_`. A caller that passes an lvalue pays one copy, the same as before, and keeps its list untouched. A caller that passes a temporary or uses `std::move` pays nothing extra. I considered a const-reference overload plus an rvalue overload, but by-value gives both behaviours with one signature. I'll mark the constructor `explicit`, because a single-vector constructor shouldn't quietly turn a `std::vector<PackedSample>` into a tree. The header comment also has to change: the old warning about the caller's order no longer holds. I'll also drop the virtual destructor. Whether anything derives from `KDTree` still needs a look before I do that, but the tree is meant to be shared as a read-only object through a `shared_ptr<const KDTree>`, so polymorphic deletion seems unlikely.

On the call side, the training preview can move its `usable` list straight into a local tree. The loader that builds the shared classifier can move the file's samples in too. The existing construction test named `SortsTheCallersListAndKeepsItsSamples` probably asserts that the caller's vector ends up sorted, and that is no longer true, so I need to check it and reword it to what the tree now promises.

For the vote tests, I'll fold the separate `KDTreeVote` tests into one table-driven test. Each case has a name, its samples, a query given as a `cv::Vec3i` in B, G, R order, a threshold and the expected class. The query packs as R<<16 | G<<8 | B, matching `at`. I'll stream the case name into each `EXPECT_EQ` so a failure says which rule broke. The `cv::Vec3i` query needs `opencv2/core.hpp` here. To keep the rows short, I'll add two small file-local helpers: one that repeats a sample n times, and one that concatenates two sample lists. A comment above the table will state the rules being pinned down: the quorum is 6 of 13, the lowest class reaching it wins, class 0 fills slots without voting, and a candidate must be strictly closer than the threshold on its node's own split channel.

The table has to keep every case the old tests covered. One sample never wins. Six close samples win but five don't. Threshold 1 only admits equal split channels. Class 1 beats a larger group of class 2. The conflict class 255 votes like any other. Thirteen class-0 samples give 0, while seven class-0 samples plus six class-1 samples still give 1. A far split channel keeps samples out.

The node-count check, the same colour under two classes giving two nodes, is a different kind of assertion, so it stays outside the loop. It now builds the tree directly from a braced temporary. That also pins down the new ability to construct from an rvalue, which the old reference signature couldn't compile.